When a requested log file cannot be created, the one line on the error output names the path but not why it failed. A user cannot tell a missing folder from a refused access or a name already in use. The line should carry the system's own words and code for the step that actually failed, and that code must not be overwritten by any cleanup that runs afterward. The file writer should follow the same rule: after a failed replace, the last error belongs to the failing step, and a write that takes only part of the bytes counts as a failure.

Today a log that is asked for but cannot be made is reported once on stderr. The test checks only that there is one line and that it contains the requested path plus ".html". The no-name and too-long cases must stay silent, and they do. The line gives no reason. The writer's Replace also fails cleanly, but its test never checks what GetLastError holds afterward.

The likely cause is that the failing step sets an error and then the cleanup calls run after it. Closing a handle or removing a temporary file can replace that error before anyone reads it, so printing GetLastError at the end could show the wrong reason. I want the error captured at the failing step and restored after cleanup, so the last error is the failing step's own. The log opener can then format it with the system's text and number. Formatting at each failure site would repeat that work, and keeping one saved error is simpler. A short write is a separate gap. WriteFile can report success with fewer bytes taken, and that must become a failure with ERROR_WRITE_FAULT rather than pass as success.

The log test should pin the whole message, not a substring. It converts the Japanese prefix "ログファイルを作成できませんでした [ " to CP932, then expects the path with ".html", then " ] ", then the reason, then a newline. A missing folder gives "A folder of the path does not exist. (3)". A folder sitting at the log's name gives "Access was refused. (5)". I also add a case where every fresh name is taken, using the CreateFileA.taken fault armed for every call. It should give "A file of that name exists already. (80)", and no log may be left behind.

For Replace, each injected fault should leave its own code. CreateFileA gives not-found. WriteFile gives disk-full. A short write, a failed flush, and a failed sync rename give the codes the test lists. Exhausting the taken names gives ERROR_FILE_EXISTS. Each of these must hold even after the temporary file has been removed.